Today, nothing stops two installs or restores from running on the same game folder at the same time. Two launcher instances, or the launcher and another tool, can interleave writes to WoW.exe, its backup, the realmlist and the plugin files, which can leave the folder half-patched. When another program is already working on the folder, an apply or restore should fail straight away with a clear "another install or restore is using <folder>" error and leave every file untouched.

Right now run_restore starts by sending msg::Started, run_install sends it right after computing the job total, and both then go straight to work on the game path. Nothing marks the folder as in use, so a second job proceeds even if another process is mid-write. I want both jobs to take an exclusive, non-blocking lock on the game folder before they touch anything. The setup belongs in a shared helper, lock_game_folder, so install and restore behave the same way. Waiting for the lock would leave the UI hanging with no explanation, so the job fails at once instead. There are two ways to fail. If the lock is already held, the message is "another install or restore is using <path>". If the lock call itself errors, the message is "lock <path>: <error>". In both cases the helper still sends Started before fail_job, so the frontend sees the same Started-then-failure sequence it gets for any other job error. The lock object has to live for the whole job, so the caller keeps it in a local variable.

The test needs a helper that holds a flock on the game folder from the test process, acting as the "other program". With that held, apply and restore should each exit with code 1 and stderr exactly "\nerror applying …" or "\nerror restoring …" with the busy text. Apply's stdout should still end with the settings summary. Afterwards the folder must hold only Data, WoW.exe and realmlist.wtf, with the realmlist unchanged and no backup or plugin files created.